Whole-number parsing of typed text lives on DefinitionForm as a static helper. The expense and entry forms reach into that unrelated dialog class just to read a number, and the setup page keeps its own copy of the same logic. Integer parsing should be one shared text utility, next to the float parsing. Its behaviour and its "'<text>' is not a valid integer value" error must stay the same.

Today DefinitionForm::NumberValue trims the text, calls toInt and throws ConversionError::InvalidInteger with the trimmed text on failure. ExpenseForm calls it for the check number, both in MaskEdit1Exit and in ReadFields. EntryForm::ItemNumber calls it on the first four characters of the combo text, and AccountForm and FolderForm reach it as an inherited member. SetupPage::WholeNumber repeats the same trim, toInt and throw inline. A number-parsing helper inside a dialog class is the wrong home. Making another form include DefinitionForm's header only to parse a number is a needless coupling.

Rather than leave it there as a public static, I'll move it into the amount-text module beside TextToFloat as a free function, TextToInteger, with the identical body. Then I'll delete NumberValue and its declaration and point every caller at the new function, including the setup page's duplicate. Any file that now calls it needs to include the amount-text header; the ones not in view still need a check. Tests should pin down that surrounding blanks are ignored, that empty or non-numeric text throws with the trimmed text in the message, and that the zero-padding of check numbers stays the same.